The cassette list screen (TTisk) reaches straight into the session's Table1. In every list it sets and clears the filter itself, counts records for the progress gauge, and then calls the list writers. The lent list also keeps its own copy of the filter string. The same steps are repeated in the info and "from" screens, and the CD screens do much the same. Each screen ends up knowing table internals and gauge sizing. The table handling for these lists should live in one shared place, so the screens only choose a list and show it. The output and filter behaviour must stay exactly as they are.

Right now writeAll and writeSpeed each take Table1, turn the filter off, clear it, and pass recordCount() as the gauge size. writeLent sets the filter from kLentFilter to "pujceno=True", turns filtering on, and uses visibleRecords().size() as the gauge size. done() clears the filter on close. The info screen and the "from" screen repeat this pattern. The "from" screen also has an inline loop that finds the starting number, so that its gauge counts only the records from that point on, or all records when that number is not found. Every screen has to agree on filter state and gauge count, and that is why the logic keeps getting duplicated.

I'll move each list into a function in a listing module that prepares the table and returns a run. The run carries the step count for the gauge and a write callable that matches writeWithProgress. Each screen method then comes down to setting the title, getting the run, and calling writeWithProgress with its steps and write. I'm bundling the count with the writer, rather than adding a separate count helper beside the existing writers, because the count depends on the filter state the function has just set. Keeping the two together means they cannot drift apart. done() only needs a helper that shows all cassettes again. With that, this file no longer needs the Table and CassetteLists includes or kLentFilter.

The edge cases are about behaviour. The lent filter must stay on after that list has been written, as the existing comment says, while the all-cassettes and speed lists must clear it. done() must still return early while busy() and clear the filter otherwise. The write callable must not capture a local Table reference that dies before writeWithProgress runs. Tests should pin down the step count for each run: all records for the all and speed lists, lent records only for the lent list. They should also check the filter state after each run and after done().